Copying large files across filesystems through the read/write fallback runs much slower than it should. A 1 GiB copy onto a second ext4 disk takes about three times as long as expected, copy plus flush. The fallback should run at a speed comparable to cp.

copyByReading allocates one buffer sized to the smaller of the remaining byte count and 1 MiB. It leaves the buffer uninitialised on purpose, because clearing it for each small file would cost more than the copy. It then loops reading and writing until remaining reaches zero. With a 1 MiB cap, a 1 GiB copy onto a second ext4 took about three times as long, copy and flush together. Large chunks probably interact badly with page-cache writeback and readahead on the target. cp reads in 128 KiB pieces and doesn't hit this, so I'm lowering the cap to 128 KiB rather than tuning some other number or adding fadvise hints.

Small files still get a buffer no larger than remaining, so nothing changes for them. The comment needs to record why the cap is 128 KiB so no one raises it again. The loop should be checked for any assumption that the buffer is 1 MiB. A test should copy a file larger than 128 KiB, and one that isn't a multiple of it, then compare the contents byte for byte to exercise the short final chunk.